The test holder process can only hold one kind of thing. It attaches to a database and, given a product SID, updates that product's row in an open transaction so another attachment finds it locked. New tests need to hold other rows too, such as a department row, or a set of rows chosen by the test. Today each new case would need its own option. The holder should accept whatever update statement the test hands it, and keep the touched rows locked until it ends. The same rules as now should apply: it requires an attachment, and misuse exits with code 2.

Today the holder parses pairs of arguments. The --lock-product value goes through toInt into an int named product. A non-zero product without --attach is a usage error. Once attached, the holder starts a transaction and runs a fixed "update TBL_PRODUCTS set DESCRIPTION = DESCRIPTION where SID = :SID" with the SID bound as parameter 0. Nothing else can be held. Tests about departments, or about several rows at once, cannot use it.

Rather than adding a --lock-department beside --lock-product, I'll replace the option with one that takes the SQL itself. The test writes "update TBL_DEPARTMENTS set DESCRIPTION = DESCRIPTION where DEPT_ID = 5", or any other update, and the holder runs it verbatim in its transaction. That keeps the holder free of any knowledge of the schema. The variable becomes a QString, hold, alongside lockFolder, runLock and attach. The check becomes "hold is not empty and attach is empty", with a message naming the new option. The execution path loses setParamInt, because the statement carries its own values. The header comment and the --help usage line need to describe the new option and say that the transaction is rolled back when the holder ends.

Edge cases follow from this. An empty value now means "hold nothing", which matches how the int zero behaved before. A value that is missing entirely still hits the existing "needs a value" exit 2. A malformed statement would make ExecSQL throw. That lands in the existing try block, and how that block reports the failure still needs a look. "ready" should still be printed only after the update has run, so a test waiting on it knows the lock is in place. Because the statement is passed as one argv entry, callers must pass it as a single argument, not split on spaces.

Any test that currently starts the holder with --lock-product has to switch to the SQL form. I need to search the test sources for those callers. The header should keep stating that the rows stay locked until the holder ends. A test should start the holder with an update on a department row, wait for "ready", and confirm that another attachment's update of that row blocks or fails until the holder's stdin closes. It should also confirm that --hold without --attach exits 2.